The message reporter exports a global that remembers the last text it showed, and it exists only so the tests can see that text. Production code should not carry test-only state. The tests and the fuzzer should instead check the text that actually reached the message box.

Right now ReportMessage sets LastMessageText to either its MessageBuffer or, for a long format, the format itself. The header declares it extern. The unit tests and this fuzz target read that global to check the formatted result. That puts a test hook in the production interface, and it records what the reporter intended to show, not what it handed to MessageBoxA. Since the test double already intercepts MessageBoxA and records each call, the double is the natural place to capture the text pointer. I'll keep it there, reset it to null in Start, and expose it through an accessor. I won't go through Calls(), because those entries are a quoted rendering and give no pointer to compare.

Capturing the pointer itself keeps the test that does a pointer comparison against format513.c_str() working for the verbatim long-format path. The double has to store the text when the call is recorded, even when an answer comes from messageBoxAnswers. In the fuzzer, strnlen must stay below MessageBufferSize and the prefix must still match. This only holds if ReportMessage calls MessageBoxA exactly once, and the existing CallsTo("MessageBoxA").size() == 1 check already requires that. The global and its declaration go away in the same change.